When the list is built from a KiCad design, every power symbol and power flag (designators such as "#PWR01" or "#FLG01") shows up as a finding, because it has an empty title or similar. These are not parts. The list rightly leaves them out, so reporting them as the designer's mistakes only buries the real findings in noise. Components whose designator begins with "#" should be left out silently. Every other component should be reported as before.

In ReadListComponents each component is first checked by DesignatorLeftOut and then by AttributesLeftOut. If either returns a finding, it is pushed straight into findings and the component is skipped. Later the unheld-attribute and "?" in name findings are pushed the same way. KiCad power symbols carry "#"-prefixed references and usually fail one of these checks, so each one yields a finding. Leaving them out of the list is correct; reporting them is not.

I could teach DesignatorLeftOut and AttributesLeftOut to return nothing for "#" designators. But they still need to leave the component out, so the skip and the reporting would get tangled. A single helper, AddComponentFinding, declared beside FindingLine, fits better. It drops a finding whose designator starts with '#' and pushes anything else. I call it at all four push sites in this function so no path leaks a power symbol.

Only a leading '#' counts. "X#1" must still report EmptyTitle. A whole-design finding has an empty designator, so it is unaffected. The list body itself does not change.

The test should add "#PWR01", "#FLG01" and "X#1" to the served design. It should expect only X#1 among the new findings and the same written sheet with or without findings.